The customer wizard ("Průvodce přidáním zákazníka, objektu a instalace systému") now does more than collect input. On "Dokončit" it writes the rows itself, then edits the customers tree directly, reloads the filter pickers and sets the reload flags. This means the dialog needs the session's services and the tree widget. It duplicates knowledge that belongs to the customers tab, and it is awkward to test on its own. The wizard should only gather and check the pages. The customers tab should own writing the rows and showing them, and the wizard should stay open when the write fails.

Today `TFormPruvodceZakaznikem::finish` runs `insertWizardRows` inside `runWork` under "URSA_PRUVODCE". It catches `std::logic_error` for a row whose parent is missing, and then `addNodes` inserts the sorted customer, object and system nodes into `m_tree`. That last step also resets the customer icon when `objectMarksCustomer` says so, calls `m_services.reloadFilterPickers` and flags the planned and performed lists for reload. So the dialog takes `MainServices` and a `QTreeWidget*` only to do the tab's work. The system node's caption comes from `m_sSystem`, a combo only the wizard has.

I'll move that body into `CustomersTab::addWizardRows(rows, systemName)`. The wizard gets a `WriteWizardRows` callback (a std::function returning bool) in place of the services and the tree. It passes the system name as text, because the tab cannot read the wizard's combo. The tab returns an `AddedRows` holding whether the rows were written and the last node it made current. I also considered letting the wizard keep the insert and hand only the keys to the tab. But then the transaction and its error reporting would stay in the dialog, so the whole write moves instead.

Some cases need care. When rows for the customer or object already exist, the parent node has to come from `findNode` on the keys that `insertWizardRows` returns, and inserting a new customer or object replaces it. If only a system is written, `last` is the system node. If nothing was inserted, `kinds` stays zero, so the pickers are not reloaded. The list-reload flags are still set, as before. On a failed write or a logic_error, the function returns an empty result so the wizard stays open with what the user typed. The tab file now needs `treeicons.h` and `<stdexcept>`, and the wizard loses them. `CustomerDialogs::openWizard` passes a lambda that forwards to the tab. The wizard test builds its form the same way, and it checks that the tree's current item equals the node the tab reports as last written, with the parent keys matching.